When the database engine refuses a statement, the error shown to the user today is only the engine's raw text, for example "prohibido". Nothing says whether the program was reading, writing or changing the tables' shape. The message should first say in plain Spanish what failed, then the engine's words. Messages we already word ourselves, such as a lost connection or a transient conflict, should stay as they are.

Today Connection::Falla returns Error(motivo) unchanged unless the link is broken, and LotesSqlite::Falla throws the MensajeMotor text straight from sqlite3_errmsg. A trigger's RAISE or a constraint therefore reaches the log as a bare engine phrase with no context. The statement that failed is the only thing that can tell reading from writing, so Falla needs to receive it. I'm adding a `sentencia` parameter that defaults to empty so existing callers still compile. The COPY paths in LotesPostgreSql pass "COPY", and the SQLite batch writer passes "INSERT".

I'm putting the wording in one shared function next to EsTransitoria, so both engines phrase things the same way. It looks at the statement's first word, upper-cased. SELECT and WITH count as reading. INSERT, UPDATE, DELETE and COPY count as writing. CREATE, ALTER, DROP and GRANT count as shape changes. Anything else, including an empty statement, gets a generic sentence. Texts that are transient or that start with "Se perdió la conexión" pass through untouched so they aren't wrapped twice. Callers that run SELECTs or DDL probably need the statement passed through too, which is still to check. For a test, a SQLite trigger that aborts a DELETE during sync should produce "No se pudo escribir en la base de datos: prohibido".